Checking free space before writing a large catalogue is slow. Today the check examines the file system separately for every target file, so a catalogue of 100,000 files spread over a few directories costs 100,000 look-ups. The check should cost roughly one look-up per distinct directory and report the same shortages as it does now.

FindSpaceShortage loops over every (path, bytes) pair and calls ExistingAncestor on the full path each time to find a probe path and a dev_t. It then adds the bytes to that device's Volume. All files in one directory live on the same file system, so every call after the first for a directory repeats the same walk up the tree. I will cache the result per parent directory in an unordered_map keyed by the directory string, holding the probe and the device. The per-device summing and the saturation at kMax stay as they are. I choose to cache by directory rather than by device, because the device is the thing the look-up produces and so cannot be the key.

Edge cases: a path with no slash makes find_last_of return npos, so substr keeps the whole string as the "directory". A path directly under root gives an empty directory, which I map to "/". When ExistingAncestor fails I don't cache anything, so later files in that directory retry the look-up and are skipped too. That matches the current behaviour. The probe returned for a directory may now differ from the one a full file path would give, but it is still on the same device. Tests should check that many files in one directory are summed into one Volume. They should also cover root-level and slash-free paths, and files split across two directories on different devices.